The compile benchmarks time parsing and writing the SQL of every predicate, but they never turn on clause reuse, so they don't measure the path a caller takes when that mode is enabled. They also have no program shaped as one long chain of WITH clauses, where each predicate's script carries every clause before it. That shape is where script size and compile time grow fastest. Reuse also behaves differently there once the chain passes the depth bound, because clauses near the bound have to be written again in each script. I want the all-predicates benchmark to run with reuse on, and I want a benchmark over long chains of several lengths, on both sides of the bound, that reports how many bytes of script come out.

Today BM_CompileAll builds the program object on each iteration and asks formatted_predicate_sql_impl for every name in user_defined_predicates(), adding up the sizes. Clause reuse is never switched on, so every script is written from scratch. The program object now has a reuse_clauses() switch, and that mode is what callers writing many scripts from one program will use. I'll turn it on right after the program is built, inside the loop. The program is rebuilt every iteration, so each pass starts with nothing cached and the timing stays comparable from one iteration to the next.

The 200-rule program doesn't stress the case I care about. In a chain, each predicate's script holds every clause before it. Past 250 clauses waiting on one another, the deepest ones are put off and written later, and that changes their text. The clauses nearest that bound therefore can't simply be reused and get rewritten in every script. To cover this I'll add BM_CompileAllLongChain. It builds its program text with generate_program using Shape::LongChain, taking the length from the benchmark argument. I'll run it at 200, 400 and 800: the first stays under the bound and the other two go past it, so the cost of the rewritten clauses shows up as the lengths grow. Parsing happens once, outside the timed loop, because it isn't what I'm measuring. If the generated text doesn't parse in a given build, or the program fails to build, the benchmark skips with an error instead of timing nothing.

I'll record the byte total from the last iteration as the script_bytes counter. Output size grows roughly with the square of the chain length, and a sudden change in that number would point to a change in output rather than in speed. Separately, a test should check that the scripts written with reuse on match, byte for byte, the ones written without it, on chains past the bound. The benchmark itself doesn't check that.